Two things the solution set-up promises are not pinned down by any run test. In LRFD runs every solution should form the LRFD distributed loads for its own node layout and print their tables before its progress line, while analyses that keep the load terms must not apply them. Before the first solution, only vuggy limestone should take part in the per-node rock pass, and its rock-layer count should carry on from its current value. I want run tests that lock both in, including how a build without those routines behaves. The set-up comments should also stop citing step numbers.

The set-up of a driven solution runs in a fixed order: Lay_Out_Nodes, Set_Soil_Movements, Set_Initial_Soil_Moduli, Set_Head_Condition, all driven from Set_Up_Solution. Its comments call these "step 2", "step 5", "step 7", "step 9" and "steps 1 to 10". Those numbers mean nothing to a reader, and they will be wrong the moment a step is added or merged. I will reword the comments to say what each routine does, for example "the initial moduli, each node followed by a pass over the vuggy limestone layers", and describe Set_Up_Solution as the set-up up to the first bending stiffness. While I am in the control-code table, its comment should say directly that a code without a rule generates no loading steps. I also want to sort the includes in the analyses file.

The bigger gap is in testing. Neither the LRFD distributed-load forming nor the vuggy limestone pass has a run test in the Analyses_Run fixture. Both routines may still be placeholders in some builds, so each test has to accept that case and pin the real behaviour where it exists, rather than assume one or the other.

For LRFD I set UseLRFD, one load of type 1 with two points at depths 0 and 20, both loading 5.0, and one combination with factor 1.0. After Open I fill Node_Q with 3.0, so I can tell whether anything wrote to it. Then I run the stiffness-matrix solution twice, as solutions 1 and 2, skipping the second if the first failed. If the messages contain "Compute_LRFD_Distributed_Loads is not available in this build.", the first solution must have failed during set-up, and no "Computing pile response" line may appear. Otherwise both solutions must be accepted and the report must hold exactly two "Distributed Lateral Loads for LRFD:" lines, one per solution. Node_Q at the first and last node must still read 3.0, because the stiffness-matrix analysis keeps its load terms and must not apply the distributed loads.

For the rock pass I set IterationsLimit to 0, so only the set-up runs. I give a unit-weight profile spanning twice the pile length at 0.04 and soil strength 1500. Then I switch layer 1 between the "MassRock" and "Vuggy LS" codes by looking each one up among the Soil_Type_Codes. Before each push-over run I reset i_Rock_Layer_Count to 5 and b_Below_Rock_Layer(1) to false.

Massive rock must end at the iteration limit with the count still 5 and the flag still false. Vuggy limestone must set the flag in either build. If the error status is 999, the placeholder stopped the first call: the run fails at iteration 0 and the count is untouched at 5. Otherwise the run reaches the iteration limit and the count is 5 plus i_Number_of_Nodes. That last value pins both the one-pass-per-node behaviour and the carry-over from the starting count, which a reset to zero would break.

One edge case is resetting the count and flag between the two soil codes, so the vuggy case does not inherit state from the massive-rock run. SCOPED_TRACE keeps it clear which code a failure belongs to. The test calls Finish only after both codes, since the same opened run serves both.